Decimal list items are taken too leniently today. Text with trailing junk, a sign, or a number too large for four bytes is silently turned into some 32-bit value and uploaded. That value can even be FFFFFFFF, which the recorder uses to fill empty places. A malformed decimal item should instead be refused, so the caller can reject the whole list rather than send wrong identifiers to the recorder.

Right now ListItem, in its decimal case, calls strtoll on the line. That function stops at the first non-digit and accepts a leading sign, and whatever it returns is cut to its low 32 bits. So "12ab", "-1" and "4294967296" all produce four bytes without any complaint, and "4294967295" produces FFFFFFFF, which the recorder treats as the filler for empty places. The hex and six-byte paths still go through HexBytes, which by its own contract turns non-hex digits into 0. I am not tightening those paths here. I change ListItem to return bool and write its result through an out-parameter, so callers can tell that an item was refused.

I am adding DecimalNumber: digits only, non-empty, with an overflow check on every digit against a caller-given maximum. I write my own loop instead of using strtoull, because strtoull skips whitespace, accepts signs, and saturates, and all of that would need extra checks around it. I keep the maximum as a parameter because a decimal guard identifier elsewhere has to fit in one byte and can use the same check. A line ending in CR is common, so I strip a single trailing '\r' before checking the digits. The decimal limit is 0xFFFFFFFE.

Callers have to change too. ListParse probably needs to become fallible and report an item it refuses, and SetGuard should parse every item before clearing the list on the device. Tests should cover: 4294967294 accepted as FF FF FF FE, 4294967295 refused, "12\r" accepted, and empty text, "-1", "1 2" and "12x" all refused.